The page behind TForm6 should close only through its two closers. Pressing Escape, or Enter while focus is not on the close button, must leave it open. A stray key should not dismiss the page the user is reading, and nothing in the tests guards this today.

The modal boxes are moving onto a dialog frame, SkinnedDialog, that QDialog::exec() runs. TForm6 is probably among them, since the test opens it with showModal. QDialog has its own key handling: Escape rejects the dialog, and Enter presses a default or auto-default button. A page that used to close only through its close button and the title bar's Закрыть could therefore start closing on a key, with no change to the form itself. The existing tests for TForm6, such as links, check nothing about keys, so this would slip through unnoticed. TForm6 or the dialog frame probably has to swallow these keys, and that needs checking when the form moves over.

The test I want is data-driven, with one row for Qt::Key_Escape and one for Qt::Key_Return. It shows the window modally. A zero-delay QTimer::singleShot then runs inside the modal loop, sends the key to the window, and records isVisible() right after. Only then does it close the window, so the loop ends either way and the test cannot hang. The check is that the window was still open after the key. The key goes to the window itself, which covers Enter pressed away from the button.